Today a finished film is always renamed over whatever already sits at its path, so an existing recording can be silently overwritten. The writer should be able to refuse that and put the film at a free numbered name beside the path instead, and callers must learn where it actually landed. Long names near the file system's limit should not make the temporary file fail.

Right now FfmpegFilmSink::createFile takes only the path. It creates "<path>.part-XXXXXXXX" exclusively, and finalise moves it into place with std::rename. That move always replaces whatever exists at the target. Nothing reports the final location because it can only be the target. I want createFile to take a replaceExisting flag on the FilmSink interface and store it in the sink. finalise should then hand the move to the shared placeFile helper, which either replaces the target or picks the first free numbered name. The sink keeps the returned path in a new member, placed, and exposes it through placedPath(), which stays empty when nothing was kept. A plain rename can't do the no-replace case. Checking for an existing file first and then renaming leaves a gap between the two steps, which is why the work goes through placeFile. Its error comes back through an int out-parameter, so I turn that into AVERROR(error).

The temporary name gets longer than the target because of the suffix. When open fails with ENAMETOOLONG, I switch to ".zivu" in the same folder and try again. The header comment needs to say this. The fake sink and FilmWriter need updating too. The writer passes w.replaceExisting and reads placedPath() before resetting the sink. Tests should pin down that the flag is passed through, that a successful keep reports the path, and that a failure or a film not kept leaves it empty.